When a board's line goes away, both the slot watcher and the bring-up keep looking for it every second, however long it stays gone. Looks should come at pauses that grow to at most 4 s, so a long absence creates less churn, while the bring-up still gets one look right at its give-up limit.

Today the slot machine's Away state holds only nextLook. Both lookFor and deadlinePassed set it to now plus the fixed kLookMs of one second. The bring-up machine's AwaitingLine does the same with kLineLookMs, re-arming each ReopenLine until giveUpAt, which is kLineWaitMs after the line went. I want both to share one growing pause instead of each keeping its own constant. So each state carries a Backoff built by lineLooks(), from a shared bringup/line_looks.h, as a default member, and every next look is now plus looks.failed(). Because the backoff lives in the state value, entering Away or AwaitingLine afresh starts it over, which is what I want for a new absence.

In the bring-up, a growing pause could step past giveUpAt and skip the final look. I clamp nextLook with std::min to giveUpAt, which needs <algorithm>. Both constants go away, so any other code or tests that use kLookMs or kLineLookMs need a look. Tests should check that the pauses grow and stop at 4 s, that they reset when the state is entered again, and that the last bring-up look lands exactly on giveUpAt.